The decoder's latency estimate, which decides whether a frame is skipped as too late, is measured from submission up to the moment a frame is handed to VLC. While VLC pauses or buffers, frames sit finished, and that wait inflates the estimate, so frames get skipped needlessly afterwards. The estimate should reflect only decoding time.

Today the plugin stamps each InFlight with mdate() when it submits the block, and QueueOldest takes mdate() minus that stamp when the frame leaves the engine. The interval includes however long VLC holds finished frames, so the code clamps it to a second. That clamp is still too coarse: after a pause the estimate can jump to a second and TooLate skips frames until the estimate eases. The real cause is where the clock stops. The parallel decoder's Frame should record, on the worker, the steady_clock time when decoding ends. The plugin then measures from its own steady_clock stamp to that time. Both ends use the same clock, so no mixing with mdate is needed.

The timestamp is set after Decode returns and also when there are no pixels. If Decode throws, it is probably never set, so I only use it for decoded frames. Damaged frames stay out of the estimate and are only warned about. Once pauses no longer inflate the estimate, the easing on skipped frames can be gentler, down from an eighth to a thirty-second. A test should check that a frame held long after decoding ends does not raise the latency, and that finished is never earlier than submitted.